A flash request taken from a discovery report is held as a 32-bit integer that is only ever 0 or 1. A fuzz harness has to assert that range. It should be a true yes/no value, so that no other value can exist and readers of the adapter record see its meaning at once.

Today take_action in the report reader writes 1 into an std::int32_t when the action text holds the upgrade, rewrite or downgrade word. It writes 0 when it holds the "nothing" word, and leaves the value alone otherwise. The field lives in FirmwareInfo, with a default of 0. Since the integer only encodes a yes/no, I make the field a bool defaulting to false, and take_action takes a bool& and sets true or false. The precedence of the checks and the untouched case stay exactly as they are.

Other code has to follow. The fuzz harness drops its "flash request is 0 or 1" requirement and the matching line in its invariants comment, since the type now enforces it. The reader tests switch to a bool in the case table and to EXPECT_TRUE. The reader also gets the include of report_reader_steps.h, which is where I expect the reading steps to be declared. Any remaining users that compare the field with 0 or 1 still need a look. The tests should pin down that each action word sets the flag and that "nothing" clears it.